The prompting layer that non-GUI code uses to talk to the user is too narrow. It can show a message, show an error and ask a yes/no question, and nothing else. Code that needs a warning, a yes/no/cancel choice, a line of text input, a file to open or save, or a folder still has to reach for Qt dialogs itself. That ties it to a display and makes it hard to test. Widen the prompter to cover those cases. Without a display the answers must stay predictable, and file filter strings written as "description|patterns" pairs must keep working.

Right now TPrompter exposes three separate virtual entry points, and TConsolePrompter implements each one on its own. ShowMessage and ShowError both just print the text to stderr. Confirm prints the text with an "[answered No: no display]" suffix and returns false. Every new kind of question would mean one more virtual that each implementation has to repeat. That is why warnings, three-way questions, text input and file or folder choosers never got added, and callers go around the prompter instead.

I want one primitive, Ask, that takes the text, a set of buttons, a prompt kind and an optional title, and returns which answer was chosen. ShowMessage, ShowWarning, ShowError, Confirm and ConfirmCancel then become plain non-virtual wrappers in the base class. Confirm is true only when Ask returns Yes. ConfirmCancel hands back the full answer so the caller can tell No from Cancel. A subclass then implements Ask once, plus the input and dialog hooks: InputText, OpenFileName, OpenFileNames, SaveFileName and SelectFolder. I prefer this to adding ShowWarning and friends as further virtuals next to the old ones, because the GUI side probably maps button sets and kinds straight onto a message box anyway.

For the console prompter, the rule for what it answers should be defined in one place. EscapeAnswer picks what a user would get by dismissing the dialog: Cancel if it is offered, otherwise No, otherwise OK. The console Ask prints the text, adds "[no display: not answered]" when anything beyond OK is offered, and returns that escape answer. Confirm therefore still comes out false, as it does today. ConfirmCancel comes out as Cancel. The console has no way to type text or pick files, so InputText returns false and leaves the value untouched. The file and folder methods return empty results, which callers should already treat as "nothing chosen". Both the title and the kind are ignored on the console. The old stderr printing moves into a small PrintLine helper in the anonymous namespace.

Filter strings are the fiddly part. Callers probably write them as alternating "description|*.a;*.b" segments, and Qt wants "Description (*.a *.b)" entries. FileDialogFilters walks the segments in pairs, trims each pattern and joins the patterns with spaces. It turns "*.*" into "*" so that files with no dot still match. If a description already ends in a parenthesised pattern list, it drops that list and rebuilds it from the real patterns, so nothing gets doubled. A trailing odd segment is kept as a bare entry if it is not blank. I keep EscapeAnswer and FileDialogFilters outside the anonymous namespace so the GUI prompter can share them. I also add Installed(), which returns the current pointer, possibly null. Code can then check whether a prompter exists without going through Instance().

Outside this file, the header needs the button flags (pbOK, pbYes, pbNo, pbCancel), TPromptKind, TPromptAnswer and TFileDialogOptions, plus the new pure virtuals. The GUI prompter must implement Ask and the dialog methods. Any test doubles have to be updated, and call sites that open Qt dialogs directly can then be moved over, which still needs a look.

Tests should fix the EscapeAnswer ordering for each button combination. They should check that console Confirm is false, console ConfirmCancel is Cancel, and a plain message returns OK. They should check that the "not answered" suffix appears only when buttons other than OK are offered. For FileDialogFilters they should cover a single pair, several pairs, "*.*" becoming "*", a description that already carries parentheses, surrounding whitespace and empty pattern pieces, and a trailing bare segment with or without content.